Pressing Ctrl+\ (SIGQUIT) kills the program with a core dump and leaves the display mode changed. A program that never waits or reads a key on a window-less screen can also ignore SIGINT, SIGTERM or SIGHUP for good. Every termination request should end the program with status 128 + signal and give the display back.

Right now the handlers cover SIGINT, SIGTERM and SIGHUP. They only record the first request in g_pending. After that, either the program's thread comes by and ends through the runtime_end path, or the window back end's thread claims the request as a last resort. SIGQUIT is not caught, so it takes its default core-dumping action and nothing is restored. When no window thread exists and the program never waits, nobody ever claims the request. I'll add SIGQUIT to the sigaction loop. I'll also start a detached watchdog thread at install time. It sleeps on a semaphore that the handler posts with sem_post, which is async-signal-safe. On Windows it polls instead. After a grace that is longer than the window thread's own last resort, it does claim_termination and then end_process_now.

In the reliability test over desktops, the signal loop gains SIGQUIT in both windowed and fullscreen mode. It checks the status and that the display is put back. A runtime death test should cover a null-mode program that spins forever, for SIGTERM and SIGQUIT.